When the change monitor fails to read the kernel's change events (for example an I/O error), those events are silently dropped. The run they should have started never happens, and new subfolders are not picked up. A failed read should be handled like an overflow: look at the whole folder again and start a run. It should also be reported once, in mute mode and in the log, each time reads begin to fail.

Today TNotifyThread::run passes whatever watch.readEvents(ignore) returns straight to take(). The only per-watcher problem the UI thread pulls from keepArmed() is the watch limit. I am changing FolderWatch::readEvents so that a real error (anything other than zero bytes, EAGAIN or EINTR) comes back in the outcome. That outcome carries readError, is marked changed, and has had walkAgain() run. The thread still needs to hand that errno to the UI thread.

I will follow the keepArmed pattern and store it in an atomic, m_readError. readFailure() then takes it with exchange(0), so each failure is reported once. To avoid repeating the report on every consecutive failing read, I keep a local readFailing flag and store the error only when reads start failing. Once a read succeeds, the next failure is reported again. The message formats the errno through WinError::fromErrno and GetErrorMessage. keepWatching has to report both texts in turn.

Tests should check several things. A failed read walks the tree again, so a folder made meanwhile gets watched. It sets NotifyHit and gives the exact message once. After that, a normal event works and nothing more is reported. In mute mode, one tick prints the message and starts exactly one run, and the next tick is silent.